When the app exits while a keyring change is still settling, settings.json can be saved before the outcome is known. It may still name a sign-in that was just removed, or miss what the keyring decided. Settings saved at exit should match the keyring's final state, so the next start resumes the right session.

Today Shutdown saves settings right after lock.AtExit, and only then waits on WaitForCredentialStore. Any answers the keyring gives during that grace period never reach settings.json. A sign-in that the keyring has removed can stay named there, so the next start tries to resume it. I will move the save after the wait. Before saving, I call DispatchCredentialAnswers so the answers that arrived update settings. If a forget is still unanswered (unanswered_forget_), I call NameNoSignIn on it, because a removed sign-in belongs to nobody. Then I save with the rest. I keep WaitForSignOuts and http_.Shutdown after the save, as now. While I'm in here, the destructor also wipes the strings held in kept_values_.

The test for two copies at the start-up lock should run with the other copy signing in as alice and also as demo. It has to check that the next start resumes the other copy's session. NextStartOn should wait until the screen leaves kRestoring and then check for kHome, so a start that lost the sign-in fails at once.